Several payroll report screens each keep their own private copies of the grid alignment codes (1 for left, 4 for center, 7 for right) and use generic file-local names such as kCols, kColId and kCaption. These names are the same from file to file, so the report sources cannot be combined into a single translation unit without clashes. The raw numbers also hide what each column's alignment means. Every report should use one shared, readable set of alignment values and names that do not collide. Column layout, widths and alignment on screen must not change.

In the gratification difference report, SetupGrid builds a nine-column grid from a local table of title, width and alignment. The alignments are the file-private constants kAlIzquierda (1) and kAlDerecha (7). The column count kCols and the hidden id column kColId (8) sit in an anonymous namespace. LoadReport uses the same count to clear the first data row and writes idEmpl into column kColId. The sibling reports follow the same pattern with identical names: the rentas actualizadas summary, the Mutual annex and the IPS annex. Those also carry little D and R helpers in their anonymous namespaces.

Anonymous namespaces keep these names apart between separate translation units, but not inside one. If the report sources are ever compiled together, probably as a unity or jumbo build, every kCols, kColId, kAlDerecha, kCaption and ColDef collides. The alignment codes are also a second problem. The same magic numbers are copied into each file, and a reader has to remember that 7 means right.

I could wrap each file in its own named namespace. That would keep the short names, but it touches every reference and still leaves the duplicated alignment numbers. Instead I take the alignment vocabulary from the shared grid header PrtGridSrc.h, so GridAlign::Left, Right and Center replace the local codes everywhere. The file-specific constants get a suffix naming their report: kColsDiferGratif and kColIdDiferGratif here, kColsMutual, kColsIps and kColsRentasAct elsewhere. The struct types become ColDefMutual and ColDefIps. The D and R helpers go away in the files that had them, and those files read fields through the shared FldNum instead. I need to confirm FldNum returns the same double that D did.

The main thing to check is that GridAlign's values really are 1, 4 and 7. SetColAlignment must get exactly what it got before, or every report's columns shift without any error. The table field alin stays an int. So GridAlign has to convert to int implicitly, as an unscoped enum or plain int constants. A scoped enum would not compile in these brace initialisers. The Mutual annex also keeps a -1 "leave default" sentinel beside GridAlign values and tests it with >= 0, which only works if the members are non-negative ints. I should read the header before relying on either point.

In this file the renames must reach every use. That covers SetCols, the header loop, the loop that blanks the first data row in LoadReport, and the idEmpl write. If one old kCols were left, it would fail to compile once the old constant is gone, so a stray use cannot slip through. The literal column indices 1, 2, 6 and 7 in LoadReport stay as they are. The other reports need the same treatment, with each constant renamed in its own file, and the header has to be included wherever GridAlign is now used.

A test should pin the grid set up by SetupGrid. It should check nine columns, the same titles and widths, left alignment on column 0, right alignment on columns 1 to 8, and a zero-width column 8 that receives the employee id. For the other reports, the check should cover the centered tramo column in the IPS annex and the columns left on default alignment in the Mutual annex. Building the report sources together in one translation unit would confirm that the names no longer clash.